The game scene's world link does not load or unload the in-game menu. Today it only logs that there is no in-game menu. Because of that, the inventory and map never come up in the game scene. The link should load and unload the real in-game menu, and it should let the scene refresh the map and the hero's inventory.

At present, GameSceneWorldLink::LoadMenu and UnloadMenu only print a message through CorePrint to g_oCoreLog saying the menu's scene part is not loaded or unloaded. That is why the core log include is there. The menu side now exists: the menu object keeps the inventory, and AdventureManager can swap the shown inventory when VARINT_C_PLAYING_CHARACTER changes. So the link should pass these calls on to the InGameMenu functions in InterfaceMenuLinks rather than touch InterfaceMenu or AdventureManager itself. That keeps this file as a thin bridge. It also means the scene does not need to know about save slots.

I also add UpdateMap, which returns InGameMenu's bool, and UpdateHeroInventory. The header declaration, and any virtual in the base link, still need a look, and so do the InGameMenu functions themselves. Once the logging is gone, the CoreLog include can go. A test should check that loading and unloading through the link reaches the menu, and that a change of playing character brings up that character's inventory.